The "Report Status" window shown while a report is generated lags one page behind. It shows a page number only after that page is finished, so the page it names is never the one being worked on. It should name the page currently being laid out.

In RunReports, the second pass calls progress only after a page has been emplaced into document.pages and all of its items have been written. While page 1 is being built, the status window still shows its initial line. While page 2 is being built, it says page 1. The count always trails the work, and the PageProgress comment ("as each page is produced") describes the same timing. I want to move the call to the top of the loop, before emplace_back, and pass document.pages.size() + 1, which is the number of the page about to start. Deriving it from the document size rather than p keeps the number running across runs within one job. The header comment changes to say "started".

This also affects the callers. pPrint reused generate with a printing status line, but laying out is quick and the printing status already counts pages as they go to the printer, so pPrint should call RunReports without progress. With that, generate no longer needs a status-line argument and can always use kGeneratingLine. A test should use a feed that records the visible status window's title and text whenever a row is read. For a two-page preview, it should see exactly "Generating page 1" and then "Generating page 2".